The service tests in the MainDMServices suite each create a fresh instance of the same test service. When an earlier test leaves that service still stopping, the next test cannot create it afresh, so it fails for reasons that have nothing to do with what it checks. This shows up on busy machines, where the test service's process is slow to stop. Every test that makes the service should wait, for a bounded time, until any instance left behind has finished stopping. The suite should then pass reliably however the tests are ordered or timed.

Each MainDMServices test starts by constructing a TestService from kService and then uses AwaitState to wait up to a minute for SERVICE_RUNNING. That wait only covers the new instance coming up. Nothing covers the end of the previous one. A test that stops, restarts or disables the service, or whose TestService is torn down while the service is still winding down, can leave the registered service in SERVICE_STOP_PENDING. Until it really stops, the service can't be made afresh, so the next test's TestService construction fails. The failure depends on timing, not on the behaviour under test.

I want one helper that every test calls before constructing the service. It opens the service control manager with SC_MANAGER_CONNECT and tries to open kService with only SERVICE_QUERY_STATUS. If the service exists, it pumps with the existing PumpUntil until ServiceState no longer reports SERVICE_STOP_PENDING, with a 60000 ms cap to match the minute AwaitState already allows. Then it closes both handles and returns kService, so each call site becomes TestService svc(SettledService()). I chose this over waiting inside each test's teardown because the leftover state is a precondition of the next test, and the teardown side may already have gone. I chose it over putting the wait in TestService's constructor because changing that type would touch other users of it that still need a look. Returning the name keeps every call site a single expression and makes the dependency plain where the service is built.

There are a few edge cases. If the manager can't be opened, or the service doesn't exist yet (the usual first-run case), it returns at once with nothing to wait for. Only query rights are requested, so the check doesn't add a need for more access than reading the status. Any state other than stop-pending ends the wait right away. That includes a service left running, which the check lets through; waiting for that is not this helper's job. If the minute runs out, the helper just returns, and the constructor then fails as before. It does not hang. I use PumpUntil and not a plain sleep loop so that the thread keeps handling messages while it waits.

All six tests that construct the service need the new call. They are TheCommandsReachTheRealServiceOfTheSelectedClient, ARestartThatFailsIsReported, ARestartWhoseStopIsNotTakenStartsNothingAndShowsTheStop, ARestartIsFinishedWhenTheProgramEndsMeanwhile, AServiceManagerSlowToAnswerNeverFreezesTheWindow and AtShutdownOnlyTheServicesOfThisComputerStop. Missing one would leave it open to the same failure. The helper has to be defined before the first test, next to AwaitState, since it relies on ServiceState and PumpUntil being declared earlier.

There is no separate test for the helper itself. The proof is that the suite passes when run repeatedly, with its tests in any order, including right after a test that leaves the service stopping. In each test, the existing assertion that AwaitState reaches SERVICE_RUNNING still pins down that a fresh instance was actually made.